When a rout script contains a degenerate arc (one with zero sweep) or a parabola whose three points have two equal x values, the G-code translator does not cut them correctly. A zero-sweep arc comes out as an arc block that a controller cuts as a whole circle. For the parabola, no curve can be fitted through the points. Both cases should be cut as straight moves so the machine never cuts an unintended path.

TranslateRoutScript turns rout commands such as "c" for arcs and "p" for parabolas into G-code. An arc block whose start and end coincide is read by a controller as a full circle, so an arc whose sweep is zero probably comes out today as a G02 or G03 block that cuts a whole circle. A parabola is fitted through three points as a function of x. If two of those points share an x value, no such parabola exists, and the fit probably divides by zero or yields garbage. My plan is to detect both cases in the translator and fall back to straight G01 moves. For the arc, that means a G01 to its end point. For the parabola, it means G01 moves through its points in order. Skipping the element would leave the cut incomplete, and clamping the sweep would still emit an arc block, so straight moves are the better choice.

The test I am adding sets IssueG61G64 to 0 so that no mode-switch lines clutter the output. For the zero-sweep arc it checks that neither G02 nor G03 appears and that a G01 to X0.000000 Y0.000000 does. For the parabola it checks for two consecutive G01 lines, first to X0.000000 Y25.400000 and then to X25.400000 Y-25.400000. Here 14400 units correspond to 25.4 mm.